The Weyl-coordinate kernels (the mirror coordinate, the CX/sqisw/B costs and the gate duration) raise the normalisation fault themselves, tying pure arithmetic to the Python fault machinery. They should just report "not normalised" and let each entry wrapper raise the fault. The fault site each function has always reported must stay the same.

Right now mirror_weyl calls require_normalised with a hard-coded SourceSite of "src/lib", line 105, column 5. On a bad coordinate that goes into weyl_fault, which this file defines and which calls fault. The other kernels work the same way with lines 75, 211, 235 and 255. So the chamber header depends on the fault header, and a kernel can't be reused without ending the call. I'll have mirror_weyl return std::optional<Triple>, with nullopt when is_normalised fails. The mirror entry then unwraps the result through a normalised helper that carries the same site. weyl_fault moves next to the entries, where any injection hook for testing can also live.

I'm not throwing a C++ exception from the kernel because weyl_fault already routes faults through the frame's fault, and an optional keeps the kernel free of that machinery. The tolerance on a c slightly below zero stays as it is. Other callers of mirror_weyl probably need a check. Tests should confirm that a non-normalised input still produces the same message and the 105/5 site, and that normalised inputs produce the same values as before.